The incentive amount editor handles its own conflict-checked save. When a row is chosen for change it fills a change tracker with the loaded and shown amount. On update it opens a transaction, checks that the teacher's legajo is still in docentealiq, saves, and builds the conflict warning itself. Other screens probably need this same flow. The wanted outcome is that this screen uses the common loaded-record behaviour that other screens share. Saving, conflict warnings and the "no longer there" message should behave as they do now.

Today `modificar` empties `montoCargado_`, a `Cambios` keyed on docentealiq/legajo, and records one "monto" cell through `cargada`. It passes the value from the list and the amount parsed from Text5, or an empty QVariant when that text cannot be read. Then `escribirMonto` does the work by hand. It opens a Transaction and queries `select legajo from docentealiq where legajo = ?`. If the row is gone it returns `YaNoEsta`. Otherwise it sets the current value with `actual` and calls `guardar` with `NoGuardarNada`. It commits, and then returns either an empty string or the text from `RegistroCargado::aviso` with the "Monto 1 Liq. ($)" label.

Nothing about that sequence belongs to incentives, so I'll make the member a `RegistroCargado`, which already owns `aviso`. In `modificar` I'll load it with `cargar`, passing two maps keyed by column name: the loaded value and the shown value. In `escribirMonto` I'll call `guardarORechazar` with the database, the legajo, the new amount, the teacher name, the label function and `YaNoEsta`. I'd rather not keep the hand-written transaction and move only the warning, because then the existence check, the save and the message would still drift apart between screens. The header has to switch its include from Cambios.h to RegistroCargado.h and change the member type.

I still need to check a few things in `RegistroCargado`. `cargar` must clear any earlier load, because `modificar` used to call `vaciar` explicitly. `guardarORechazar` has to run the existence check and the save in one transaction. It must keep nothing-saved-on-conflict semantics and return the passed-in missing-row text. Tests should pin down four cases: an unchanged amount returns empty, a concurrent edit gives the labelled warning and writes nothing, a deleted legajo gives `YaNoEsta`, and an unreadable Text5 still loads an empty shown value.